The tree-building path of the JSON reader is slower than it should be. The offset was already moved into a local so the compiler can keep it in a register. The reader's text, though, is still read through the object on every token: its data pointer and size. The compiler cannot assume these survive the stores made while filling in the tree, so it reloads them again and again. I want the building path to stop paying for those reloads. Parse results, error messages and error offsets must stay exactly as they are now.

Right now build_value takes the target and the offset `at` by reference, and everything under it reads text_ directly. That covers skip_ws_at(text_, at), the bounds check against text_.size(), scan_string_at, expect_literal_at and readable_inline. The comment on build_value already explains why `at` is a local: stores into the tree may alias the member, so it cannot stay in a register. The same reasoning applies to text_. Each write into a Value or String forces the compiler to reload text_.data() and text_.size() before the next token. This is the same problem as before, just not fixed for the text.

The remedy is the same one used for the offset. I'll pass the text as a std::string_view parameter alongside `at`. That means build_value, scan_string_at and expect_literal_at each take the text explicitly. readable_inline no longer needs the reader at all, so it becomes static and takes the text as its first argument. The wrappers scan_string and expect_literal keep their signatures and forward text_ and pos_, so existing callers don't change. I'll keep the pattern of passing the view by value, not by reference. A reference would still be a pointer the compiler has to distrust, while a two-word view held in locals is what lets the loads be hoisted. I'll also update the build_value comment to cover both text and offset. Out-of-line steps still leave the offset in pos_, so fail_at keeps working through the member. Every caller of build_value and readable_inline, probably in build_array and build_object and the other readable_inline users, needs to pass the text through, and that still needs a check.

Behaviour should not change at all. A test should parse nested arrays, objects, escaped and plain strings, short strings near the end of the input (where readable_inline's 16-byte bound matters), and the literals. It should compare the resulting trees and the error offsets and messages, including "EOF while parsing a value", against current results.